Closing the main window at a deep wavelet level is slow. Every band series on the chart is freed on close, and each one is taken off the chart's series list in a way that gets slower as the list grows. With many series, shutting down takes far longer than it should. Freeing, attaching and detaching any number of series should cost about the same per series. The remaining series must keep their attach order, indices and palette colours exactly as before.

Today TChartSeriesList keeps a plain vector. DetachSeries finds the series with IndexOf, which scans from the back, and then erases it, so every later entry moves up. A series that is freed detaches itself, and the form frees its series roughly in creation order. So closing at the deepest level costs quadratic time in the band count. DetachAllSeries already avoids this, but destruction one series at a time does not. Each series already knows ListedIn_, so I will also store its slot in the list. A removal then only nulls that slot and counts a hole. Removing the last slot pops it, along with any trailing holes, so freeing in reverse order leaves no gaps. The next ordered read (At, operator[], IndexOf, begin/end) closes all gaps in one pass and renumbers the slots. I keep a vector rather than a linked list or map because indexed access must stay cheap. That means Items_ and Holes_ become mutable, and Count subtracts the holes.

Every direct walk over Items_ must now skip nulls: the chart destructor and DetachAllSeries. Both should reset through a Clear that keeps the capacity for redraws. IndexOf must check that the stored slot is in range and holds the same series. A detached series carries a stale slot, and its IndexOf on this chart should return -1. Iterators from an earlier read can be invalidated by a later compaction. Callers that detach while iterating probably need a look.

The test should free series from the front, middle and back, and sometimes skip a read so that holes pile up. After each read, order and count must match. IndexOf must see compacted positions, a re-attached series must land at the end, and freed colours must come back in palette order; the next new series should get clRed. Freeing everything must leave an empty list.